Reading amounts and counts from text goes through the locale-aware C runtime on every call, even for plain strings like "187500" or "1412.80", and this shows up now that the summary figures parse many amounts. Plain digit strings should be read without that overhead. Results must stay bit-for-bit identical to strtod and match the clamped strtoll for plain whole numbers.

Today TextToDouble copies the view into a std::string and calls strtod_l with the C locale. TextToInt does the same with strtoll_l and clamps at INT_MAX. I want a fast path for text that is only digits and at most one point. With at most 15 significant digits, the integer fits exactly in a double, and every power of ten up to 1e15 is exact too. A single division is correctly rounded, so it yields the same double that strtod yields. The integer path is safe for up to 9 digits, since that can never overflow an int. Anything longer, or anything with a sign, exponent, space or second point, still goes to the C runtime.

The test has to prove the result matches to the last bit, right at the limits. I will compare against std::strtod for a mix of inputs: a trailing point ("123."), a leading point (".5"), leading zeros, exactly 15 digits and 16 digits, a tiny decimal, "12.34.5" and "1e5". The last two fall back to the C runtime. For ints I will cover leading zeros, 9 and 10 digits, and 2147483648, which must still clamp to 2147483647. That comparison needs the algorithm and cstdlib headers.